Several source files each carry their own private copy of the same whitespace-trimming helper, under names like Trim, Trimmed and TrimBlanks. Collapse these into one shared routine so that trimming behaves identically everywhere and is maintained in a single place.

In this file, `Trimmed` strips leading and trailing spaces, tabs, CRs and LFs, and returns an empty string when nothing else is left. Its only user here is `InheritsFromName`, which upper-cases the trimmed name before matching. The web upload, request dialog, system info, log and INI code each hold a near-identical copy, named `Trim` or `TrimBlanks`. Every copy uses the same character set " \t\r\n", so the duplication only adds places where the copies could drift apart later. I'm moving the logic into a shared text-utils header, `TrimText`, and each file will include that header and call it.

A shared free function fits better than keeping a private copy per file. Every copy already sits in file-local scope with the same contract, so nothing depends on local differences. Two edge cases must stay the same: an all-whitespace string returns empty, which matters to the empty-name check in `InheritsFromName` and to the INI blank-line checks, and the trimmed set must include CR and LF. A small unit test of `TrimText` should pin down both, plus inner whitespace being kept. I still need to confirm that the header is on every target's include path, including the GUI dialog.